When a cache entry file turns out to be damaged, the read keeps the good records but the damaged bytes themselves are lost when the file is mended. Nothing is left to look at afterwards, and the notice only goes to stdout, where it is easy to miss. I want the damaged original kept aside under the entry's name with "-damaged" appended, and the damage reported in the cache log. A record-by-record read should mend the file the same way the whole read does. Filter callbacks need to give a keep/drop verdict plus a string, not a bare boolean.

Today the damage test DamagedFilesKeepTheirGoodRecords in the cache store suite only checks two things: that doCacheRead returns the records before the damage, and that stdout contains "Damaged cache file". They share a single TempStage across all cases in a loop, so every case reuses the same folder and the same log. That was enough while a damaged read left nothing behind, but it no longer describes what I want. When the cache service repairs a file, it should first keep the original bytes as the entry's "-damaged" copy and write the notice to the cache log. The tests have to pin down both.

For DamagedFilesKeepTheirGoodRecords, each case should check two more things. Stage's logText() must mention "Damaged cache". The "-damaged" entry path must hold exactly c.bytes. I will capture both stdout and stderr and throw them away, since the line may now go to either, depending on log level. The log file is the stable place to look. Checking the copy byte for byte is the real point: the file is set aside as it was, not re-encoded.

The stage has to move inside the loop. Otherwise the "-damaged" copy from one case would still be there for the next, and I could not tell whose bytes it holds. Damage reporting is also probably rate-limited per entry now, and other tests count "found and mended once". With a shared log, later cases might not log at all. A fresh TempStage per case gives each case its own folder and log. The same applies to AppendAfterADamagedTailKeepsTheNewRecordsReadable, where leftovers from an earlier tail could hide a wrong result.

The record-by-record test changes its expectation for damaged cases. The mended file is no longer just good. It holds the "first" record, then a record whose text is "sec\0ond" with the zero byte kept, and it leaves out the empty record that good holds. In other words, it keeps what decodes and writes it back faithfully. I will build that as repaired from record(name, ...) and expect repaired when c.damaged is true and good otherwise. The visited texts stay {"first", "sec"}, and the stdout check for damage stays as it is. The part after the loop, where a visitor stops the read early, used to rely on the shared stage and path. It now needs its own stage with good written into it, so it no longer depends on whatever the last case left.

The filter tests change because doCacheFilter takes a judge that receives the text and a string reference and returns CacheService::Verdict::Keep or Drop. I am not yet sure what the string is for. Probably it lets a judge report something back, and these tests leave it untouched. keepOdd becomes a CacheService::RecordJudge. The drop-everything lambda and the judge keeping texts ending in '1' in the failed-filter test move to the new form. Their expected counts stay the same: 3 dropped, 0 for a missing entry, and 0 when the file-size limit makes the rewrite fail.

What the tests should pin down: each case logs damage to the cache log. The "-damaged" copy holds the exact original bytes. The record-by-record read mends to the decodable records, which may differ from good when good itself holds an empty record. Undamaged cases leave the file as good. The filter keeps its counting and its atomic replace under the new verdict-based judge.